Reading a scaled number is slower than it needs to be for the everyday case. Most inputs are plain decimals, with no leading blank, sign, 0B/0X prefix or scale suffix. Yet the scaled reader always goes through the general real reader and then always runs the suffix logic and its overflow check. This parsing sits on a hot path, so the common case should take the shortest route possible. Results must stay the same for every input, including prefixed numbers, blanks, signs, suffixes such as M, k, % or μ, and overflow caused by a suffix.

Right now ReadReal opens with an inline fast path. If the cursor is on a digit and StandsOnZeroPrefix(p, "BXbx") says there is no 0B/0X prefix, it calls ReadShortDecimal and returns. Otherwise it skips blanks and takes the general route. ReadScaledReal always calls ReadReal. It then always calls ApplyScaleSuffix and checks whether the scaled value became infinite while the raw value was not. So even a bare "42" costs an extra call layer plus the suffix reader and the isinf check.

I want the fast path as a small function of its own, something like ReadPlainDecimal, so ReadReal and ReadScaledReal can share it. ReadScaledReal can try it first and fall back to ReadReal only when it fails. That fallback is only correct if a failed attempt leaves the cursor where it was. It does when the digit or prefix test rejects. When ReadShortDecimal itself returns false I need to confirm it leaves p unmoved, and the old inline path already depended on that. I would write the prefix test as p[0] == '0' with a CharSet lookup on p[1], not the string-based StandsOnZeroPrefix. That keeps it cheap and local and should give the same result for 'B', 'X', 'b' and 'x'.

For the suffix, a one-byte test is enough: a set of the first bytes of every suffix ApplyScaleSuffix recognises. μ and π both start with 0x83. If *p is not in that set, I store v and return without touching the suffix code. That is only safe if the set matches ApplyScaleSuffix exactly, so I need to recheck its cases against '%', 'M', 'P', 'T', 'f', 'k', 'm', 'p', 'u' and 0x83. One suffix missing from the set would be silently ignored.

Tests should cover plain decimals with and without a separator, "0x1F" and "0b101" still read through the slow path, leading blanks and signs, each suffix including μ and π, and 1e4932M still raising overflow.